Exporting an open record file can take the document's own file as its target. If the user picks the document in the save dialog and confirms replacing it, the export writes over the record file it is reading, and the document's bytes are lost. Such an export should be refused with a clear error box that names the path, and the document file should stay as it was.

Today the GUI export goes through the save dialog and then the overwrite question ("Yes" to replace) before it writes, and nothing stops the chosen target from being the loaded document itself. The same holds for the text export writer and the qbd command-line export with --force. The check belongs in the shared export writing, so the GUI, qbd and any future caller all get it. It should compare file identity, not path strings, so a symlink to the document is caught too. The tests elsewhere use a link.qbd for exactly this case. In the main frame I only need a test. It opens doc.qbd, answers the save dialog with that same path, presses Yes to replace and Ok on the error, and then runs cmd::kExport.

The test should pin down that exactly two boxes appear: the overwrite question, then a Critical box. The second box's text must be "ERROR!\nThe export file\n<path>\nis the document itself." The file on disk must still hold the original bytes. While editing this test class, I also fold cleanup() onto one line.